Today the output sample routine takes its clip level as a float, so every caller narrows the level and each sample converts it back to extended precision. The soft path also builds its shortcut bound from that float. Callers should pass the clip level in the build's extended type instead. The software format should also be left out of builds whose compiler lacks 128-bit integers, such as 32-bit x86, which use the x87's own long double.

In channelpass and in synthfast the clip level is read from b->clip into a const float and then handed, sample by sample, to pcmsample. pcmsample and pcmsampleext convert that float to their own extended type on every call. pcmsamplesoft also derives its shortcut limit from the float on every call. I am changing the signatures to take xreal, or ext80 for the software pair. The callers here then have to hold clip as xreal, or the call narrows and re-widens it. The soft path's bound becomes pcmlimit(ext80), plain bit arithmetic so a loop can hoist it. It gives 0 for a negative level or one below 1, 32767 from 2^15 on, and otherwise the level's significand scaled down minus 1. makepcm in another file gets the same change to xreal.

Widening the local is simpler than keeping a float and casting at the call. The ext80 declarations now sit behind __SIZEOF_INT128__, and xreal.h errors if the software format is chosen without it. The test should check pcmsamplesoft and pcmsampleext against the hardware pcmsample at several clip levels. That means levels below 1, fractional ones, exactly 32768 and beyond, with sums at plus and minus the level and just inside it.